A private profile (INI) file can contain NUL bytes inside a line. The reading functions return text to callers as NUL-terminated names and values and as NUL-separated lists. An embedded NUL cuts a name or value short and makes the lines after it vanish from section and key listings. Reading should treat a line's text as ending at its first NUL, so later lines stay visible. Rewriting one key should leave every other line, NULs included, byte for byte as it was.

Today a line keeps whatever bytes it has, embedded NULs included. When a section's lines are handed out as a NUL-separated list, a NUL in the middle of a line reads as a separator, or the list seems to end early. A value such as "sin\t" followed by NULs and "A" comes back oddly, and "next=1" after it is probably lost to callers. A parameter-file test elsewhere describes this damage in a comment: lines after the NUL were lost to the page. So when the profile reads a line, I treat the text as ending at its first NUL. "f(x)=sin\t\0\0\0A" gives key f(x) with value "sin", the trailing tab presumably trimmed as usual. "name\0=hidden" becomes a bare "name" line.

I would not strip the NULs out of the stored data. A write such as WritePrivateProfileStringW on "next" must leave the other lines exactly as they were. The test should check SectionNames and Section, Get on f(x) and next, and then the exact file bytes after the update.